Animated WebP frame delays come out wrong once an animation's total running time passes 2^31 milliseconds. Each frame's duration can be up to 2^24 − 1 ms, so long animations are legal. Every frame should report exactly the duration its own header gives, however long the whole animation runs.

Today the source keeps `endMs_`, the time the current frame stops showing counted from the animation's start, and a `delay_` that `getFrameDelayMs` returns inline. The delay is probably the difference between successive end times, which most likely come from the decoder's cumulative timestamp. That running total is a 32-bit int. With 130 frames of 2^24 − 1 ms each, it passes 2^31 and wraps, so later delays are garbage. Widening `endMs_` alone probably would not help, because the decoder's own timestamp is still an int.

The frame headers already hold each duration directly. The demux pass that reads the canvas layout can collect them into `durations_`, and `getFrameDelayMs` moves out of line to index that vector by `frameIndex_`. `frameIndex_` starts at -1, so I need to check how that getter behaves before the first `nextFrame`. A test should load 130 maximal-duration frames, check that every frame reports `(1 << 24) - 1`, and check that `nextFrame` returns true until the last frame.